The private-profile lookup tests iterate over more section/key pairs than they need. Two ordinary ASCII entries, a dialog control and a menu item, add run time and reading effort without covering anything new. The table should keep only representative cases, including the multibyte one.

Right now kLookups holds pairs such as Lang/Language, String/strCommFail and SoftInf/Name. It also holds MainDlg/IDC_STATIC_PV and Menu/IDM_ABOUTBOX, an escaped multibyte section and key, and a trivial a/b pair. The MainDlg and Menu entries are plain ASCII sections and keys, like the ones above them. They probably exercise the same lookup path and only make each table-driven test longer. I am dropping them rather than reworking the test loop, because the loop itself is fine. Only the data is redundant. This matches the wider effort to fold overlapping tests together, as with the gauge tests.

I keep the escaped multibyte pair, because it is the case that matters for the kLongestValue bound. That bound assumes one GBK byte can become three UTF-8 bytes. I also move the trivial a/b pair ahead of it, so the plain cases come first and the special encoding case closes the table. Nothing else in the file depends on the table's length. Still, I want to check that no test indexes kLookups by position or expects a fixed count. After the trim, every remaining pair should still resolve as before.